The viewer has one way to size a picture: large ones are fitted to the window and small ones are shown as they are. Users want the other zoom modes, zoom in and out by steps, a typed rate, a 1:1 toggle and picture filters. The chosen zoom should be saved, and a picture read ahead must still match how it is shown.

Today `ViewSeting` always draws through `RenderView` with no rate of its own. The loader's `ViewParams` is effectively just the view size. The loader tests build it by position as `ViewParams{QSize(...)}`. Once the view also carries what the controller now syncs, that brace form becomes fragile. The controller state includes zoom mode, rate, filters and scroll bar width, so the view probably takes some of those. A new member placed ahead of the size would silently take the `QSize`, or the code would stop compiling. So in the test file I add a small `ViewOf(QSize)` helper. It default-constructs `ViewParams` and sets `viewSize` by name, and both `SetView` calls in the view-change test use it. Any further members then keep their defaults, so the test still isolates a size change. I prefer this to spelling out every field at each call site.

The test stays the same in substance. A prefetched `b` made for 400×400 must stop counting as ready after `SetView` moves to 200×200. A second `Prefetch` must make it ready again. The decode count taken before the switch stays the reference for what follows. The rest of the work is in the controller and `ImgView`: zoom handling, filter reset on page change, scroll-bar-aware placement, and storing `ZoomNo`.